When the answer to an indexed page count query breaks off partway through, the banned check still reads a count from whatever part arrived. A connection lost after "About 1" of "About 1,234 results" is reported as a count of 1, and the link gets a rating built on a number the service never gave. A cut-off answer should count as no answer. The count is left out, the rating shows "Unknown", and the rank is kept. Whole answers must still read correctly, whether their length comes from Content-Length, from chunks, or from the server closing the connection.

At present, QueryIndexedPageCount tells a missing answer from a zero answer; there is already a test for that. It has no way to tell a complete body from one whose transfer stopped early. The figure is pulled out of the stats text in the body. If the connection drops inside the number, the digits that arrived still parse. If it drops just after the number, the figure itself is whole but the rest of the page is missing. Either way the query reports success. GetIndexedPageCount then passes the number on, and the banned list rates the link from it.

The cause is probably in how the count query takes its body. Whatever bytes came before the socket closed are treated as the page. The fix belongs at the transfer level. When Content-Length is given, a shorter body is incomplete. When the body is chunked, it is complete only once the final zero-length chunk has arrived. When neither is used, the close of the connection is the end, and that body is whole. I could instead make the parser stricter, for example by requiring the word "results" after the figure. That would catch these particular cuts, but it is guessing. A cut can fall anywhere, and the rule the test states is simply that only a whole answer counts. So the completeness check stays with the transfer, and the parser is not asked to judge it.

The edge cases are the three legitimate endings, which must keep giving 1234, against the three cuts. The first cut is one byte into the figure under Content-Length. The second is five bytes in, which is right after "1,234", where the number looks complete. The third is three bytes into the figure with 16-byte chunks. The expectations in the test say that on a cut, QueryIndexedPageCount returns false and leaves count at 0 rather than at the caller's -1, and GetIndexedPageCount gives 0. That matches how a missing answer already reads.

The loopback server has to be able to produce these responses: chunked bodies with a chosen chunk size, a close at a given byte, and a body ended by closing instead of by a length. I still need to check which of the Chunked, ChunkBytes, CloseAtByte and CloseDelimited fields it already honours, and add whatever it lacks. I also need to look at whether the rank query reads its body the same way. If it does, it probably wants the same check, though these tests only pin the count.

The tests get a CountCut helper built from Count. It places the cut by locating "About " plus the figure in the body and counting keep bytes past the six characters of "About ". A case table runs both query functions over the whole and cut responses. Then, in the rated-rows test, two more sites with cut count answers, one cut under Content-Length and one cut in chunks, must come out as "Unknown" with their rank (3 and 0) shown and the count column blank. That shows a cut answer does not leak into the row in page order.